The benchmark that paints a busy editor in a window spins its message loop for five seconds and measures CPU and wall time. That loop keeps polling for events, so it burns CPU no real host would, and the idle CPU figure comes out inflated. The loop should block waiting for events the way a host's loop does, so the measured cost reflects only the editor's own painting.

BM_PaintBusyEditorInAWindow takes paint counts, thread CPU time and wall time, then calls runDispatchLoopUntil(5000). That call probably wakes about every millisecond to check for messages and for its deadline, so the thread's CPU figure includes polling overhead unrelated to painting. The result overstates what the editor costs while it sits in a host.

I'll post the end of the run as a message instead. Timer::callAfterDelay(5000, …) calls stopDispatchLoop, and runDispatchLoop blocks on the platform's event wait until that arrives. The window stays five seconds and the before/after measurements keep working as they do now. A note in the code will explain why the simpler call isn't used. One thing needs checking. runDispatchLoop may be unusable, or stopDispatchLoop may act differently, on some platform builds, for example where JUCE's modal loops are disabled, so the build configuration deserves a look. It also matters whether a later iteration can restart the loop after it has been stopped. The benchmark itself tests this: CPU per paint should fall while paint counts stay about the same.